While a track plays, the window's time label updates every second, and each update schedules a settings save even though nothing stored has changed. Settings should be written only when a value actually kept in the settings file changes, not on every text refresh.

Right now the window's change callback for texts goes straight to SettingsChanged, which sets settingsDue_ and calls Schedule. Text changes include the time label, so during playback a save gets scheduled every second with nothing new to write. The fix is to filter at the Autosave end. I add a TextsChanged entry that compares the runtime values SaveSettings would take from the core against the last ones seen. Only when they differ does it call SettingsChanged. SettingsChanged stays as it is for real setting changes such as volume, play mode, view and bounds.

The snapshot has to be taken in the constructor too, from what was loaded at start, so the first text change does not trigger a write. Window bounds and state are left out of the comparison. They still reach SettingsChanged by their own route, and that route needs checking. A test should show that repeated text changes with the same values schedule nothing, and that changing the track or volume does.